The PNG header currently holds three unrelated things: the PNG read and write functions, the plain RGBA image struct, and the machinery that writes output files under a temporary name, puts them in place together and cleans them up on signals. Code that needs only the image type or only atomic output has to pull in PNG declarations. Each concern should live on its own so includes say what a file really uses. The worker limit should also be checked against the signal handler's table size at build time, not trusted to a comment.

Today the header begins by promising PNG reading, PNG writing and "output files that appear only when complete". It defines RgbaImage, declares ReadPng-style and WritePng functions, and also declares the PendingFile class, CommitTogether and InstallSignalCleanup. PendingFile has nothing PNG-specific in it: it creates a temporary file beside the target, renames it over the path in Commit, removes it in its destructor without Commit, and records a slot in a table that the signal handler cleans up. RgbaImage is a plain width, height and pixel vector. Both are probably used by code that never touches libspng.

I'll move RgbaImage into its own small header, which this header then includes so its PNG functions keep their signatures. I'll move PendingFile, CommitTogether and InstallSignalCleanup unchanged into a header of their own. I'll also trim the opening comment so it describes only PNG handling. Keeping this header re-exporting the file machinery would be less churn, but it would keep the false dependency that I want to remove. So every user has to include what it uses. A module that only needs RgbaImage switches to the image header. The code that writes outputs adds the pending-file header next to the PNG one. The main program, which uses the file machinery, includes that header instead of the PNG one.

The main program's worker limit has a comment claiming each worker holds at most three temporary files in a table of 512. Nothing ties those numbers to the code. I'll state the per-image count next to ScaleImage in the scale header, as a constant with a comment naming the three files: the output, the comparison, and the output's earlier version while both are put in place. That header needs stddef.h for size_t. The main program then static_asserts that kMaxWorkers times that count fits the pending-file table size, which the pending-file header should export.

Nothing should behave differently at run time, so the test is that everything still builds and the existing scaling and signal-cleanup behaviour is unchanged. I still need to look for any other file that relied on the PNG header for RgbaImage or PendingFile and now fails to compile.